The test bench behind the run-step tests assumes a single cartridge. The step tests reach straight into that one cartridge's ROM, SRAM, block-read and block-write records, and into its read hook. The bench is gaining the ability to hold more than one cartridge in different slots, such as a game cartridge and another device. The step tests need to keep working on top of that. They should say plainly that they put a game cartridge in place, and they should not depend on how the bench stores its block traffic. Their existing expectations must not change.

Today `StepBench` builds a `CartBench` from a LoROM/HiROM flag alone and fills `bench.cart.rom` and `bench.cart.sram` with distinct patterns. The tests then check dumped files against `bench.cart.rom` and `bench.cart.sram`. They walk `bench.cart.blockReads` and `bench.cart.blockWrites` to confirm addresses, and they install `bench.cart.onBlockRead` to corrupt one block on the second reading. All of this treats the emulated cartridge as a fixed, singular member of the bench.

The need comes from the bench itself. Once `CartBench` can model cartridges in more than one slot, a lone `cart` member no longer makes sense. The construction call has to say which slot the cartridge goes in. I'll pass `Slot::GameCartridge` explicitly, alongside the existing `hiRom` flag, and bring `testing::Slot` into scope with the other using-declarations. The cartridge data then lives under `bench.game`, so every ROM and SRAM reference moves from `cart` to `game`.

For the block traffic I don't want the tests poking at per-cartridge recording vectors any more. With several devices, recording belongs to the bench or to the bus rather than to one cartridge. So I'll read them through free helpers, `blockReads(s.bench)` and `blockWrites(s.bench)`. That keeps the tests independent of where the bench keeps those records. The read hook likewise moves to `s.bench.onBlockRead`, because intercepting a block on its way back over the link belongs to the bench, not to one slot. An alternative would be to keep a `cart` alias on the bench pointing at whatever sits in the game slot. That would save edits here, but it hides the multi-slot model and leaves an ambiguous name. Renaming is clearer.

Edge cases to watch: the manual-map test asserts that every block read stays below 0x020000 and that there are exactly 4 × 32 reads. That count must still count only reads aimed at the cartridge, so the helper should probably not also count traffic to other slots. The HiROM save RAM test checks that the first block write lands at 0x306000. That depends on the helper returning writes in order. The "TheReadComesBeforeTheWrite" test compares `bench.game.sram` after the write with the saved file. It only works if the game member is the live storage the fake writes into, not a copy, and I still need to confirm that in the bench code.

Other pieces must change with this: `CartBench`'s constructor and `Slot` enumeration, the `game` member, the bench-level `onBlockRead`, and the `blockReads`/`blockWrites` helpers. Any other test files that use `bench.cart` probably need the same treatment. Nothing in the step tests' expected output text should move. The strings like "Autodetected LOROM", the verifying dots and "GOOD", and the byte counts stay as they are. The only thing that changes is how the tests reach the cartridge.

As for what the tests pin down: they stay unchanged in intent. Detection followed by dump and verify produces a file equal to the game ROM. A second reading that differs fails the step and leaves any earlier file intact. A manual map mode skips detection and limits the reads. SRAM reads and writes go through the right window and in the right order. If all of these pass against the slot-aware bench with identical expectations, the refactor has preserved behaviour. Any failure points at the bench's new slot routing rather than at the steps.